Today, writing modified sheet rows back to MariaDB in bulk rewrites every non-key column of each row it meets in the "on duplicate key update" clause, including descriptive ones. The caller should be able to choose which columns a write-back updates, so that the sheet only overwrites its value columns. The caller should also stop converting values that already arrive as doubles.

BulkStore binds every entry of Fields in a single array-bound insert. Its "on duplicate key update" clause then lists every column except the one at keyIndex, each set to values() of itself. The caller is BaseSheetWrite, which already collects the "COLUMN…" names into values, and those are the ones a write-back is meant to carry. Even so, every non-key field it sends gets reassigned on the server. I want BulkStore to take a separate UpdateFields list and build the update clause only from that list. The insert still binds all of Fields, because a row that does not exist yet still needs every column. I am passing the list explicitly rather than inferring it inside the engine from a name prefix. That "COLUMN" convention belongs to the sheet, not to the storage engine.

UpdateFields go into the SQL text, so each one has to pass RequireSqlIdentifier, just like Fields. If UpdateFields is empty, the clause is left with nothing after "update", which is probably invalid SQL. The caller should guard against that, or I need to decide how to handle it. Every call site of BulkStore and its declaration need the new parameter. In BaseSheetWrite, I can loop over the indexes of the value columns instead of doing a contains lookup per field. I can also skip the conversion for values that are already Double. A test should check that a repeated store changes only the listed columns and leaves the other non-key columns untouched. It should also check that RowsFound still catches rows that are missing.